The Filters menu still shows Canny Edge Detector, Duotone and Halftone greyed out. Under Complex Filter Demos, Charcoal and Flaky Paint are greyed out too. Only PatchWork Mosaic works there. I want all five to run like the other filters.

Canny and Halftone should ask for their values and report values that are out of range. Duotone should ask for a colour and offer the last one chosen next time. Cancelling should change nothing. Each filter should be a single undoable step. A composite demo that fails should leave the picture unchanged.

Today `runFiltersCommandImpl` returns early for any item whose menu entry is not `built`. Canny, Duotone and Halftone are marked unbuilt in the items list, so they never reach the dispatch switch. In `runFilterPresetImpl`, the `F::Demos` case handles only preset 0 by calling `patchwork`, and preset 1 or 2 falls through and returns. The presets list also marks Charcoal and Flaky Paint unbuilt. The new stylize operations (`ops::canny`, `ops::duotone`, `ops::halftone`, `ops::charcoal`, `ops::flakyPaint`) are going into their own ops source. This file needs to include `Stylize.h` and route to them, and the menu tables need the `built` flags switched on.

I want to keep the large switch readable, so I'll send the three stylize items to a helper `stylize(doc, item, caption, raise)`. Canny and Halftone follow the existing pattern. I call `ask` with text fields and a check, build the params struct from `whole()` and `checks`, and pass the work to `finish` with an `apply` lambda. That way the op's parameter validation surfaces through `raise` like the Threshold path. The Canny dialog opens with Intensity 100 and both Low and High at 40. Halftone opens with Max Dot Size 3 and Smooth Dots unchecked.

Duotone is different because its only input is a colour. It uses `Dialogs::color` instead of `ask`. I keep the chosen colour in a function-local static inside `duotoneColour()`, starting at black, so the dialog reopens on the last pick the way the window's colour dialog does. If the dialog is not accepted I return before touching the document. That keeps the undo count at zero with no messages. On failure I raise `doc.lastError()` unless its number is `imaging_errors::Cancelled`, so a progress cancel stays quiet.

For the composites I'm adding `composite(doc, isCharcoal)`. It calls `apply` with the same name for both the step name and the caption, so undo shows "Charcoal" or "Flaky Paint" as one step. On failure it calls `showFilterError` and does not raise, which matches how the demo presets report errors. In the Demos case, preset 0 stays `patchwork`. Any other preset goes to `composite` with `preset == 1` meaning Charcoal. This relies on the list order PatchWork, Charcoal, Flaky Paint, so the list must keep that order.

Tests should pin several things. Duotone cancel leaves the picture unchanged, with no undo and no messages. Duotone with colour (200,100,0) maps grey 64 to (100,50,0), leaves white white, and undo restores the original. Canny and Halftone with 500 in the first field show exactly one message and leave the picture untouched. The composites are each one named undoable step. The menu test must stop expecting Canny, Duotone, Halftone and Demos presets 1–2 to be disabled, leaving only Colorize disabled. Canny and Halftone also join the list of dialog items.